When the pipe-choosing help finds a size that meets the limits, it gives no summary sentence. It only says something when no size meets them. The user wants one sentence in every case: which size is the smallest that meets the limits, with its DN and inner diameter. If no limit is set, the sentence should also say that every computed size meets them. This sentence has to be readable aloud too, so screen-reader users get the answer without scanning the table.

Today ElegirTubo fills eleccion.Aviso and AvisoHablado only when eleccion.Menor is empty, using Aviso() for the written and spoken forms. When a smallest fitting row exists, both strings stay empty. The dialog has nothing to announce, and the user has to read the table to find the chosen row. I'm replacing the pair with Resumen and ResumenHablado in the Eleccion struct and filling them in every case. I'll loop over hablado in {false, true} so the two texts share one path instead of duplicating the branch. When Menor is set, the sentence is "La menor que cumple: DN n, diámetro interior X mm." The spoken form writes "milímetros" instead of "mm". The row's Interior text already carries the decimal mark, so a comma mark gives "115,4". If leidos is empty, meaning every limit is blank or whitespace, I prefix "Sin límites: cumplen todos los tamaños calculados. ". When Menor is not set, Aviso() still supplies the text as before.

Callers and tests that read Aviso must move to Resumen. Tests should pin down the exact sentence with and without limits, the comma-mark bore, the blank-limits prefix, and that the failure reports are unchanged.